Typed dates and times are read too strictly and refused unhelpfully. A date with a stray blank around it, such as "2024-03-05 ", is refused. A date written correctly but that is no real day, such as 2023-02-29, gets the same "enter YYYY-MM-DD" message as gibberish. Times only read as four bare digits, so "8:30" or "8pm" fail. The journal's make-days screen checks its start date with its own message and no range check. Dates and times should read the way a driver means them, refusals should say what is actually wrong, and every date field should behave the same.

Today IsDateText requires the text to be exactly ten characters, with dashes at positions 4 and 7, digits everywhere else, and a valid QDate. RecordDateRefusal builds on that. Any text that fails IsDateText gets the "Please enter the date as YYYY-MM-DD" message, and only a well-formed real day reaches the range check against LatestRecordDate. So "2023-02-29" and "2024-13-01" are told to use a form they already use. A trailing blank fails the length test. AcceptRecordDate returns a bool, so a caller that wants the value has to reuse the raw, untrimmed text. IsTimeText accepts only the empty text or four digits with hour at most 23 and minute at most 59.

I want to separate the shape check from the calendar check. A small hasDateForm checks the YYYY-MM-DD shape with an allDigits helper, and IsDateText becomes that shape check plus QDate validity. The refusal logic moves into DateRefusal(text, latest). It trims the text first, gives the form message when the shape is wrong, and gives "Please enter a real day: … is not a day of the calendar." when the shape is right but QDate::isValid says no. Only after that does it give the range message. Year 0000 needs care, because QDate has no year 0. I check the month and day against 2000, which sits at the same place in the 400-year cycle. The day is then treated as real and falls to the range message, since its text sorts before 2000-01-01. The text comparison stays valid because both sides are in the stored form.

Taking the last day as a parameter is what lets MakeDays use the same path. That screen currently queries the journal with the raw text before it checks IsDateText. It shows its own wording and has no upper bound. I'll compute yesterday first and call AcceptDate with yesterday's SQL date. A start after yesterday is then refused the same way as any other date field, and the query only ever sees a trimmed, valid date. RecordDateRefusal and AcceptRecordDate become thin wrappers that pass LatestRecordDate. AcceptRecordDate returns the trimmed date as an optional rather than a bool, so its callers probably need a look to use the returned value. AcceptNumber leaves this file. Per the header, numbers are now read through TextField::Number so that a stored number shown untouched stays itself. Its callers need checking. An IsBlank helper names the "blanks alone are empty" rule.

For times, ReadTime trims and lowercases the text, and anything IsTimeText already accepts passes through unchanged. Otherwise it strips a trailing "am" or "pm" and splits on a colon. The minute part must be exactly two digits, and the hour part at most two digits. An hour with no colon is allowed only with am or pm. On the 12-hour clock the hour must be 1 to 12 and maps through hour % 12, plus 12 for pm, so 12am is 00 and 12pm is 12. The result is normalised to four digits, so storage keeps its HHMM form. AcceptTime refuses with TimeRefusal, which may need its wording revisited to mention the new forms.

There are edge cases to keep straight. An empty or all-blank date must still get the form message, not be accepted. A blank inside, such as "2024-03- 5", and a sign, such as "+3", must fail because allDigits looks at every character. The empty time stays valid. "0am", "13pm" and "8:5" must not read.

The tests should cover these cases. Blanks around a date are accepted, and ReadDate returns the trimmed text. The leap-day, 31 April, month 0, month 13, day 0 and 2100-02-29 cases each get the no-day message, including with blanks around. Year 0 gets the range message. A separate case should show the range ends at whatever last day is passed in. For numbers, blanks alone read as 0.